The battle benchmark's numbers are too noisy. The 10,000-fighter timing swings noticeably from run to run on a loaded machine, and the scale goal (10k time over ten times the 1k time) then passes or fails depending on luck. The timings need to be steadier so the goal reflects the code rather than background load. The printed labels must still state the true frame count.

Right now each timed run covers kFrames = 3 frames after kSettleFrames = 8 untimed ones, and the whole thing repeats kReps = 3 times. vnBENCH_Summary reduces each set of repetitions, and the code uses the min. The big battle's frames cost far more than the 1,000-fighter ones. With only three frames and three reps, a burst of other work on a busy machine can land inside every sample, so the min stays inflated. The ratio sBig.min / (10 * sSmall.min) in scale_10k_over_10x_1k then moves with it.

I'll raise both kFrames and kReps to 5. More frames per sample average out per-frame jitter, and more reps give the min more chances to catch a quiet window. I'd rather do that than loosen the goal's threshold, which would hide real regressions. The per-frame figure already divides by kFrames, so it stays right. The labels, though, hard-code "3 frames of 10,000 fighters" and "3 frames of 1,000 fighters", so those strings have to say 5. The total runtime grows, which I accept. kSightReps is a separate knob and I'm leaving it alone.